Reading an open file's custom WAV format, meaning the analysis lookup plus a shared-lock copy, is written out separately in several places: the mark-file reader/writer, another module's private helper, and inline in Paste. These copies can drift apart in locking or error handling. I want one shared way to get an open file's format, with every caller using it, so behaviour stays consistent.

Right now the mark-file code has its own anonymous-namespace `openFormat`. It calls `app.getAnalysis(audioPath)`, passes the error through if the lookup fails, takes a `std::shared_lock` on the record's mutex, and returns a copy of `customWavFormat`. Another file keeps a private `formatOf` that is the same apart from naming. `Paste` does the same steps inline with a scoped block. Three copies of one small locking pattern is what worries me. If someone later changes how the format is read, for example the lock kind or where the format lives, one copy will probably be missed.

My plan is to move a single `formatOf(App&, key)` next to `GetNumOfFrames` and `ReleaseAudioData`, declare it in the shared header with a short comment saying it reads under the shared lock, and delete the private copies along with the `<shared_mutex>` includes they no longer need. I considered turning `openFormat` into the shared helper instead. I went with the other module's name because the new function sits beside the other per-key accessors.

Behaviour stays the same: an unknown key still returns the lookup error, and the returned value is a copy taken while the lock is held. In `Paste`, the format is now read before `clipboardFormat`, as the lookup was before, so the order in which errors are reported is unchanged. Tests should check that `ReadMarkFile` and `WriteMarkFile` on an unknown audio path return the analysis error, and that `ReadMarkFile` still reports that error before it tries to open the mark file.